Objects in the pool have ports, but nothing ever builds the user interface for them, so there is nowhere to show or work with an object's controls. Removing objects is also fragile: if a data object is removed while an editor is still attached to it, or an editor object is removed while still editing, the editor is left holding a stale target. We want each object to get its own port panel when a widget application is running, with no panel and no error under a plain core application. Removing an object should close its panel and cleanly detach any editor involved. Callers also need to find an object by its exact type.

Right now `add` gives the object a unique name, stores it in `list` and registers its interpreter command. `remove` holds a handle, drops the command, erases the entry and disconnects the other objects' ports from it. Nothing builds widgets, and nothing tells editors that their data is gone. Editors such as a keyframe camera path editor keep a pointer to their data and set up scene geometry and sensors around it, so removing the data under them is the real hazard.

For panels I build a plain `QWidget` in `add` and name it after the object. It gets a vertical layout with one `createWidget` per port. The pool tracks panels in a small `panels` vector of object and widget pairs, and `portPanel` looks one up. I prefer this to letting ports or objects own their widgets because the pool already controls the object's lifetime, so it can build and tear down the panel in the same place. Widgets need a `QApplication`, and batch tools might run with only a `QCoreApplication`, so I check with `qobject_cast` and skip quietly. The application side probably moves to `QApplication` with an offscreen platform, but the guard keeps the pool independent of that. Deletion goes through the stored pointer's `data()`, so a panel that Qt already destroyed is probably just a null delete.

In `remove` I detach editors before the command goes away. That covers two cases: the object is itself an `HxEditor`, or some other pooled editor has `getData()` pointing at it. Detaching can run editor code that probably touches the pool. So I stop trusting the earlier iterator and look the object up again before erasing, then delete its panel. This part still needs a careful look at what `detach` can do to `list`. The `keep` handle keeps the object alive through all of this.

`findOfType` compares `getTypeId()` exactly and returns the first match, so subclasses do not count. Tests should pin down several things. Under a widget application, a panel exists with the object's name and one child widget per port. Under a core application, no panel exists. After `remove`, `portPanel` returns null. Removing data detaches its attached editor, and removing an editor detaches it. `findOfType` ignores subclasses and returns null when nothing matches.